Two faults leave "Since Last Export" quietly skipping records. First, when the stored last export time is later than the present (the clock ran ahead at that export, or was put back since), the search starts from the present and carries on, so changes made between the real export and the stored time are never exported. It should stop instead. It should retrieve and export nothing, keep the stored time, and say why and how to recover: use the Date search, or /FILTER=DATE with /RANGEFROM and /RANGETO when unattended. This applies to every type that reads a stored time, interactively and under /AUTORUN.

Second, when the settings file cannot take the new time, the window still shows and searches from that unwritten time for the rest of the session. It should go on from the time the file holds. When no time was ever stored, "Since Last Export" should stay off.

Today `storeLastExportTime` writes the text and invariant forms together under `HeldSettingsWrites` and then asks `writeFailure()`. The caller then sets `lblLastDate` from `settings.get` and enables option 2 without condition. A store that cannot write still keeps, for the session, what it was given. So after a failed write the label shows the new time, and the next "Since Last Export" searches from it, even though the box has just told the user the time could not be stored. Every later run would start from the older time in the file. So the session tells one story and the file another, and records in between go missing until restart.

For the failure case, I read both stored values before writing and, on failure, set them back through the same held write. I put the pair write into a small helper so it is not repeated. This keeps the store interface as it is, and `get` returns what the file holds. When nothing was stored before, `get` yields an empty string, so restoring clears the session value. The label then comes out empty, and option 2 should be enabled only when the caption is non-empty rather than always. I could make the label read straight from disk instead, but that would reach past the store abstraction.

For the time-ahead case, the current behaviour clamps the search to the present and shows a notice that records are retrieved from the present time. That is exactly how changes between the real export and the stored time get lost. Clamping further back has no sound anchor either. So the retrieval must raise an error before it sends any query, leave the grid with only its header row, and write nothing to the FilterLast sections. The message names the setting and section, and the settings file when there is one, and points to the Date search. A time equal to the present still searches, because the query's own second is inclusive. Only a strictly later time stops. The retrieval code itself needs the matching check only once, in the one lower bound they all take.

Edge cases matter. The check has to hold whether or not a FilterLastInstant is stored beside the text, and with /INCLUDE_INACTIVE for list types. "Quendle Bill" and "Payroll Detail Report" use the date pickers' period in that layout and read no stored time, so they are excluded. Under AutoRun the run must not report OK, must exit with status 1, and must leave no output file.

The main test walks `exportTypeCatalogue` and keeps each type whose `searchAfterLayout(type, 2, true)` selects option 2, minus those two exceptions. It stores a time one second after the fixture's present and checks the exit status, the missing file, the absence of FilterLast writes after setup, and the message text including `/fake/KWT_VXE7.ini`. It also asserts that Invoice, Deposit, Deposit ABA, Time Tracking, Customer List and Item List made the list, so the loop cannot pass empty. A window test checks the box title "Error in frmMain: Function GetInvoices", one grid row, "No data to export!", and the unchanged label and setting.

For the write failure, one test shows that the label and both settings stay at the earlier time and option 2 stays enabled. A second export at a later clock then yields the same ids as the first. Another test starts with nothing stored and a failing store, and expects an empty label and option 2 disabled. The Qt window test repeats this against a real settings file whose name is taken by a folder.